The "File list" tab is only a disabled placeholder. Its buttons do nothing and its list never shows the selected scenery's files. It should become a working page that lists the shown scenery's file list and lets the user create, add, edit, remove and open entries. Once entries are created or removed, the tab's marker must reflect whether a file list exists.

Right now DetailsPanel decides the "File list" tab's image only inside fillDetails, by checking whether FileListName exists in the scenery's real path. The only way the page can learn what is shown is through detailsChanged. A real file list page, probably backed by a new FileListPanel in the form, needs two things the panel does not offer yet. It must know when the displayed scenery changes, including when none is shown, so it can reload or empty its list. Its commands also create or delete the file list, so the tab marker has to be updated from outside fillDetails.

So I am adding a displayedSceneryChanged signal. It fires from trvScenery_NodeClick after fillDetails, and from clearDisplayedScenery after the reset, so a removed scenery or a closing window also empties the page. I am not reusing detailsChanged, which would also fire on plain field and colour edits and make the page reread for no reason. I am also pulling the marker update out into setFileListMarker. It emits tabsChanged only when the image actually flips, and fillDetails calls it so there is one path. Tests should check that selecting a scenery and clearing the selection both emit the new signal. They should also check that setFileListMarker with an unchanged value emits nothing.